The browser page that follows a served Varkel run says nothing about the marks (events) recorded during the run. You cannot see when someone stirred or added salt. You also cannot read the charts against wall-clock time, because the time axis only shows elapsed time. The page should list the run's events under the charts, with elapsed time, clock time and the note. The list should follow edits as marks are added. The page should also offer a way to draw the charts against clock time. A note must show as plain text, never as markup.

The page today polls /api/status every second and updates the text fields. It also asks /api/chart.png for a picture. showChart builds a cache key from the sequence, the size and the log checkbox, and only swaps the image source when that key changes. The server side is gaining an "events" array in the status JSON, with t_s, time and text for each event, and a clock query parameter on the chart. The page has to use both.

For the chart, I add a second checkbox, labelled "clock time", next to the log one. I fold both flags into the key and into the query as 0 or 1, and a change to either forces a redraw. If the run's start is unknown, the server falls back to elapsed time and reports this in a header. The page doesn't need to act on that header, because the picture it gets back is simply the elapsed one. I also give the labels a right margin so the two checkboxes don't run together.

For the events, I put a table under the chart with the columns Time, Clock time and Note. It is hidden when the list is empty, and a "none" span shows in its place. The elapsed column needs formatting as h:mm:ss. Here I guard against a value that isn't a number by showing "-", and I handle a negative value by keeping its sign and formatting the absolute value. An empty note shows as "(mark)", and a missing clock time as "-". Every cell is filled through textContent, not innerHTML, so a note like "salt <b>NaCl</b>" is shown literally. The browser test types exactly that kind of note.

Rebuilding the table on every poll would wipe out any text selection once a second. So I keep the JSON string of the last list and rebuild only when it differs. Comparing serialized arrays is cheap at this size, and it catches edits to a note's text as well as additions. When the status has no events field, I pass an empty array.

Tests should pin down several things. The status carries events, including an empty array when there are none. Asking for clock=1 returns the elapsed picture when the start is unknown, and the clock picture when it is known. In the browser, the table starts hidden and a typed mark then appears with its markup kept as text. The window-serving case should confirm that events edited on an opened run reach the status.